Ticking "开机启动" in the settings only works when the clock runs elevated. For an ordinary user, writing the machine-wide Run value under HKEY_LOCAL_MACHINE is refused. The box then clears itself again and the clock never starts with Windows. An unelevated user should still get start-with-Windows through their own Run key. Clearing the box, or restoring defaults, should remove the value wherever it was written.

Today there is a single root, startWithWindowsRoot, which defaults to HKEY_LOCAL_MACHINE. ApplyStartWithWindows writes the Run value only there, and DeleteStartWithWindows deletes it only there. A non-elevated process cannot open or create that key, so WriteRegistryText fails. The box is then handed back unchecked and startWithWindows stays "假". I keep the machine-wide write as the first try, so an elevated run behaves as it does now. When that write is refused, I fall back to the same value path under HKEY_CURRENT_USER. Either success sets "真". Deletion has to clear both keys, because a value may sit in either one, or in both if the process ran elevated at one time and not at another.

SetStartWithWindowsRoot becomes two roots, machine and user, and the user root defaults to HKEY_CURRENT_USER. Existing test calls that pass one root keep compiling, and a test can still refuse both. While restructuring, I move the empty-file-name check to an early return false.

That check protects the write, but the delete path has no such guard. With an empty executable name the path ends in a bare backslash, and DeleteRegistryValue would remove the Run key's default value. That value is not ours, and now it gets hit twice, so DeleteRegistryValue should return when the value name is empty. The header comments need to say all this.

Tests should pin down several things. A refused machine root lands the value under the user's Run key and keeps the box checked. Clearing removes the value from both keys. Refusing both roots leaves the flag alone. A delete with no value name leaves the default value in place. Restoring defaults also removes a user-level value.